Receiving a video over the LAN handles a full or unwritable disk badly. The receiver asks for the files even when they cannot fit. If a file then cannot be written, the learner sees a generic network-style failure rather than "disk full". The sender is told the network failed instead of being told the receiver ended the transfer. The sender also hears "verified" before the video has actually been saved into the library, so a commit that later fails still looks like success on the sending side. Fix all three.

Today handleManifest works out the requested files and their total size. It then goes straight to prepareTemporaryFolder and builds the sink, and nothing checks whether the bytes will fit. When the sink cannot create or write a file, its failed callback routes to onError, which treats the problem like a broken stream. In handleAllComplete, an error in the sink's outcome is thrown as an AppError. That throw lands in the same generic path. So a full disk shows up as a transfer failure with no hint that the fix is to free space, and the sender never learns that this side gave up on purpose.

The verdict timing has its own problem. After verification, handleAllComplete sends verified and closes the connection before the ReceiverImport job even runs. The commit can still fail later: moving into the library, or copying across file systems. By then the sender has already been told the video arrived.

For the space problem, I check up front in handleManifest, right after update has stored totalBytes. If there is no room, I send a receiver_cancelled cancel and fail with a plain message telling the learner to free disk space. That check needs the temporary root and the library folder, because a commit onto another file system has to copy. I take the library folder from m_deps.libraryFolder. If that call throws, I treat it as an empty folder: the commit will fail later and say so itself, and this check should not invent a different error.

Write failures during the transfer, from the sink callback or from the finishing outcome, go to one handler, onWriteFailed. It asks whether the remaining bytes (totalBytes minus what has been received, floored at zero) still fit in the temporary folder. The answer picks between a "disk full, interrupted" message and a plain "cannot write" one. The original detail stays as the nested exception for the log. The handler also sends receiver_cancelled rather than letting the socket error speak. It returns early if the notifier is disposed or the phase is already terminal, so a late sink callback does nothing.

For the verdict, I give the import job a callback that sends verified or verificationFailed once it knows whether the video was kept. The import may outlive the page, so the client cannot stay owned by the notifier. I detach it instead: stop the manifest timer, clear the queue, drop m_client, disconnect its signals from this object, and reparent it to null. The sender is quiet while this side saves, so the idle timeout goes to zero. The client then lives in a shared_ptr whose deleter first calls disposeAfterFlush and then deleteLater, so the last frame still reaches the sender. The job also needs the verdict field, and ReceiverImport must call it on both outcomes; that still needs a look.

While I am here, the private-root folder logic (mkpath, ownership and mode checks, the containment check, the in-use lock, stale removal) moves into LanReceivedFiles::createInPrivateRoot. The space checks and the partial-copy locking live in that class too, so the notifier just calls it and keeps m_temporaryFolder from files->folder(). That lets me drop the QLockFile and sys/stat includes here.

Tests should pin down four things. A manifest larger than the free space sends a cancel and fails with the no-room message without creating the folder. A write failure with the disk full reports the disk-full text, and otherwise reports the write-failed text, with a cancel sent in both cases. The sender receives verified only after a successful commit, and verificationFailed when the commit throws. The verdict still arrives if the notifier is disposed while the import runs.